The time-stamp code can add a signature time stamp to a CMS signer, but it cannot put a document time stamp into a PDF. Users who want a document-level time stamp have no way to get one. The wanted behaviour is this. Take the output file that already has its contents placeholder reserved. Get an RFC 3161 token from the document-time-stamp authority over the byte ranges around that placeholder. Write the token into the placeholder as hexadecimal. If the placeholder is too small, the call should fail cleanly with an error message and not raise.

Today the time-stamp module handles the request and response exchange with an authority. That covers the nonce, status, imprint and nonce checks, and verification of the token's signature, version and policy. Its only consumer is ds_ts_add_sigts, which attaches a token to a signer. The sigparms record already carries a ts_doc block with its own transport (NTWK_PURPOSE_DOCTS), so the configuration for document time stamps exists. Nothing, though, turns that block into a token inside the file. I'm adding ds_ts_docts(core, sp, params) for this. It returns 1, or 0 with the message set. Errors that no catcher may swallow are still raised.

The imprint has to cover the file minus the placeholder. That means bytes [0, range1end) and [range2start, fileend) of sp->outfile. The token exchange works from a ds_digest_rec. So I give it a digest callback, ds_digest_byte_ranges, which reads its ranges from rec->data. It streams each range from the open file in TS_RANGE_BLOCK pieces rather than loading the whole PDF. A failed seek raises with the fseek message. A short read raises error 1056. A failed EVP update or final only zeroes outlen, so the caller reports it as an ordinary failure. An empty range is skipped. Writing the hex token should go through the existing contents writer in ds_digsig rather than a second hex writer here. The authority's chain should go through the existing chain verification there too. I still need to check that both are callable from this module. I also need to update the module's header comment and the prototype in the header.

The placeholder size is the main edge case. A real token easily exceeds 100 bytes, so a small reservation must produce a plain 0 return with error 11010, and nothing may be raised. When the token does fit, the rest of the placeholder keeps its zero padding. The file length must not change, and the angle brackets and everything outside them must stay byte-for-byte the same.

For the test, I write a synthetic file. It has a head ending just before "<", 2×reserved zero characters, ">", and a tail. range1end is the head length and range2start is just past the ">", so the hashed bytes are exactly head plus tail. I run it twice, with reserved set to 8192 and to 100, with validation on and the test CA trusted.

In the 8192 case I check the following. The return value is 1. The size is unchanged. The prefix up to "<" and the suffix from ">" are intact. The hex decodes to DER, and I use the outer ASN.1 length to trim the padding. The fixture's verifier then accepts that token against SHA-256 of head plus tail. In the 100 case I check for a 0 return and errnum 11010, with no exception. The outfile must be closed and reset after each pass. At the end, sp.ts_doc is cleared and the options block cleaned up so the fixture's teardown isn't affected.